The main window has three problems. First, New checks only whether title 15 is blank. If record 15 has no name but still holds an equation, the Add dialog opens anyway, even though an add cannot go into that slot. New should refuse at once with the usual "Database is full" message.

Second, an empty catalogue shows a blank window. It should say where to start: New (Ctrl+N) or the Library (Ctrl+L).

Third, long titles are clipped without any sign that text is missing. They should end at a word boundary with an ellipsis, and the full name should stay reachable.

Today New decides whether the catalogue is full by looking only at title 15. The existing cases pin this down: a full catalogue refuses, and so does one where slot 9 is blank but 15 is taken. A blank slot 15 opens Form2. This breaks when record 15 has an empty name but keeps an equation, variables and description. Its title looks free, but it is not a free slot: an add would not land there. The user fills in the Add dialog and only finds out afterwards that there is nowhere to put the record.

One option the code suggests is to drop the title-15 rule and search for any free slot. That would change long-standing behaviour: a free slot 9 with title 15 taken has always been refused. I want to keep that row unchanged and add one more condition. New refuses when title 15 is taken, and also when no slot is actually free by the same rule the add uses. The new test row writes Row{"", "E", "v", "d"} into slot 15 and expects the "Database is full. Delete a record to add new." message, with no Form2 opened. The existing rows get a nameOnly column so the fully blank Row{} case remains separate from the nameless one. I'll rename the test so its name says both conditions.

For the empty catalogue, the main window gets a label named "hint". It reads "Add an equation with New (Ctrl+N) or from the Library (Ctrl+L)." and shows only when no record exists. The test should check three things. The hint's text must fit inside the label's width by font metrics, so it is never clipped itself. Picture1 carries the same text as its accessible description, so a screen reader user hears the same guidance. After one record is written and the window reopened, the hint is hidden.

For long titles, the shown text has to end in "…" (U+2026) and fit within the label's contentsRect width. When the name has spaces, the cut should fall where a word ends: the character of the name just past the kept text is a space. The kept part should also not end in a space before the ellipsis. A single unbroken word of fifty W's has no space to cut at, so it is cut by characters and still starts with W's and ends with the ellipsis.

Cutting the display text must not lose the name. The title label keeps the whole name in caption(), and its tooltip contains it. Anything that reads the title back, such as selection or editing, probably should use caption() rather than text(). I'll check the callers of titleLabel for that.

Other parts of the program change alongside this: the editor's length limits and notes, the Help and quick-start pages, and the Library's replace question. These touch the same user paths but need their own tests. In this file the tests should cover the nameless-slot refusal, the hint's presence, fit and accessibility, and the word-boundary ellipsis with the full name kept.